The main window's status frame shows nothing about whether the connected instrument is due for calibration or whether its settings match the site template. Bench staff want this shown after every read, kept current when history is recorded, and cleared when a new connection is made.

In OnConnect a new connection may be a different instrument or a changed one, so the code already drops the known instrument with m_instrument.Forget(AsReadLoss::Reconnected). The new bench status widget in fraStatus caches a due date and a template comparison for the last serial number read. If nothing clears that cache on reconnect, the previous unit's due state would still show next to a unit that has not been read yet. I make OnConnect call m_bench->Forget() every time, not only when m_instrument.Known() is true. The widget's state can outlive the instrument record, and an unconditional reset is cheap.

Other parts of frmMain have to change with it. BuildStatusFrame creates m_bench and places it in the grid, before anything can connect. ApplyCaptions relabels it, UpdateControlStates enables it only when connected with data, InstrumentRead feeds it the serial number, and HistoryRecorded refreshes the due date. A test should connect, read, then reconnect, and check that the old due state is gone before the next read.